The value reader reads its file in blocks, but nothing checks that a block boundary can fall at any offset inside a token, or on the blank or line end after it, without splitting, dropping or merging anything. Existing tests cover only a few boundary cases. I want a test that places the boundary at every offset within a token and its separator, for blanks and for line ends, and checks that every token and line end comes through whole.

Read_Value_Token hands back each token as r.text and r.length. It also sets r.line_ended, r.cut and r.read_failed. Block handling is where a token carried across a refill could lose or repeat bytes, or a line end at the edge could be missed. TokensAcrossBlocksLineEndsAndCtrlZ checks some such cases, but only at the positions it happens to build.

Instead of hand-placing tokens, I use a length that sweeps all positions at once. Each token is six digits plus one separator, seven bytes. Seven divides no power-of-two block size, so over seven consecutive blocks the boundary falls at every offset of a token and its separator. I write 600000 tokens, about 4.2 MB. The first half is followed by blanks and the second by line ends. The reader's block size probably tops out at 256 KiB, so each half spans about eight such blocks. Zero-padded sequence numbers make every expected token predictable and any shift or repeat visible.

The first token after a line end is index half + 1, so r.line_ended is expected set only when the index exceeds half. No token may be cut. The total must be exactly count, and r.read_failed must stay false at the end. A broken reader would fail on nearly every token, so the loop stops after five wrong tokens to keep the output readable. The file goes through zobe_test::write_file and Open_Text_File with "r", as in the other reader tests.